The accessible objects our window hands out for the two labels and the text box do not follow COM's identity rules. When a screen reader asks one of them for any interface beyond IAccessible, it can get the system's own object back. That object has a different IUnknown, and it reports the system's role and name instead of ours. A reader that holds one of these objects after the window closes also needs to be able to call it without trouble, and its last Release must free it. Both behaviours should be guaranteed and covered by tests.

Today OverridingAccessible answers IUnknown, IDispatch and IAccessible with itself. Any other IID goes to inner_->QueryInterface. So a reader asking for IOleWindow, IEnumVARIANT, IServiceProvider or anything else receives a pointer into the system's accessible object. Asking that pointer for IUnknown gives a different identity, and asking it for IAccessible gives the object without our role and name. COM requires every interface of one object to lead back to one IUnknown. A reader that caches by identity, or that comes back through another interface, sees two objects or sees our overrides disappear.

The easy fix is to keep forwarding interfaces to the inner object and hope readers never round-trip. That is exactly how the current break happens, so it is not the way. Instead QueryInterface hands out only interfaces this object implements itself. Readers do ask for IOleWindow, so the class implements it and passes GetWindow and ContextSensitiveHelp on to the inner object's IOleWindow, which it queries once in the constructor. It offers IOleWindow only when the inner object has one. IEnumVARIANT is refused, because wrapping the children's enumeration is more than is needed. A reader then falls back to asking for each child by index through get_accChild, which still reaches the system's object. Everything else gets E_NOINTERFACE, and *object is set to nullptr first so a failed query never leaves a stale pointer.

For the first test I loop over 透明标签1, 透明标签2 and 编辑框1 and fetch each OBJID_CLIENT object. I record its IUnknown, plus its role and name through a small helper that returns a pair. Then I query IDispatch, IAccessible, IOleWindow, IEnumVARIANT and IServiceProvider in turn. A failed query must leave the out pointer null. A successful one must lead back to the same IUnknown and, through IAccessible, give the same role and name. The test does not demand that IServiceProvider fails, only that whatever comes back is ours. I declare the IEnumVARIANT and IServiceProvider IIDs locally, probably to avoid depending on which headers or uuid libraries this build pulls in. Finally IOleWindow must succeed and GetWindow must return the control's own HWND, which pins that the forwarding reaches the right window.

The second concern is lifetime. A reader may hold these objects after layer_ is released and the window is gone. The second test keeps the three objects, releases the layer, and asserts the main window no longer exists. It then calls get_accName, get_accValue, get_accRole, get_accState, accLocation, get_accParent and IOleWindow::GetWindow on each. The results do not matter; the calls must simply return. Then Release must return 0, which shows the reader held the last reference and nothing else keeps the object alive or frees it early. Whether the overrides_ data and inner_ stay valid after the window's teardown still needs a look in the accessibility code. The wrapper owns a reference to inner_ and, probably, its own copy of the overrides.

While in this code I also want the accessibility libraries loaded from the system folder only, since a reader's request should not pull in a file lying beside the program. The Library loader switches to a system-only load. That belongs with an end-to-end test in the program tests, which plants a library beside the executables and sets Wine's search order so a planted copy would otherwise be found. The behaviour tests for forged system-only messages are a separate hardening and do not touch this file.

These tests are where identity and lifetime are pinned. Identity is checked per interface, including refused ones leaving the pointer null. The role and name must survive any path back to IAccessible. GetWindow must return the right HWND. Calls after the window is gone must return, and the final Release must free the object.